The statement handlers are split into per-layer wiring units: record/file, screen, and output. They can't reach each other's work or the interpreter's control transfers. A record read or clear must redisplay fields, MOUNT must load report formats, CLRLNE must reset the line counter, and the trace/error output must borrow the screen. Handlers need a shared way to jump or call subroutines.

Today this header only declares the three wiring entry points that fill the HandlerTable. The jump and gosub primitives are reachable only through Interpreter, and the cross-layer behaviours live nowhere a sibling layer can call them. I'll declare free functions here instead of exposing Interpreter. jumpTo forwards to Interpreter::jump. callSubroutine takes a 1-based returnLine and converts it, because the return stack holds the 0-based line before the one RET continues at. That makes the conversion returnLine - 2. Passing the statement's own line re-runs it, and passing the next line continues after it.

Each seam is declared once and defined in the wiring file of the layer that owns it. showSchemaFields belongs to the screen layer and is an empty stub there for now. mountReport, setOutputLineCounter, takeScreenForOutput and restoreOutputDevice belong to the output layer and still need definitions there. A test should check that a handler-issued subroutine call's RET resumes exactly at returnLine, both for the next line and the same line. It should also check that the output device is restored after a trace box is written.